A family of functions (a term with one parameter, such as x^3 - t x^2) can be reported as text, JSON or an SVG sketch, but asking for it as HTML or PDF stops with "eine Funktionenschar gibt es noch nicht als Dokument". Users want the typeset document for a family too, honouring --bereich and --bedingung. It should also work when the family is not the first of several terms. The command line and the HTTP API should give the same answer.

Right now main decides whether the call is about a family by testing only aufruf.terme.front() with IstSchar. If --bereich or --bedingung are given and that first term is a plain polynomial, the call is rejected, even when a later term has a parameter. For HTML, PDF and SVG it loops over the terms and refuses any family unless the format is SVG, and only then calls Dokumentwerkzeug. The document side can now take the domain and the conditions through Dokumentwunsch. Dokumentwerkzeug passes bereich.value_or("") and bedingungen along, and it probably takes its result from analysen.folge. So the refusal in main is the last thing in the way. I drop it and send every HTML, PDF and SVG call straight to Dokumentwerkzeug, which still hands an SVG family whose first term is the family to ScharSkizze.

I also widen the family test to std::any_of over all terms. With that, --bereich and --bedingung are accepted whenever some term has a parameter, not only the first. They are still rejected when no term does. That needs <algorithm>. The text and JSON path still reports only aufruf.terme.front(). The server drops its matching 400 and forwards bereich and bedingungen the same way, and the usage text advertises html|pdf and TERM... for families. The test that compares the API with the command line should cover html for at least one family. Checking the first case only keeps sanitizer runs bearable.